The robot status goes back to INFO too easily when more than one thing has raised ERROR. A recover request can clear an ERROR whose cause still holds, such as an emergency stop that has not been released or a motor outage that is still going. The end of an outage can also wipe out a stop that came in during it. Pressing the emergency stop does not raise ERROR on its own. Each cause of ERROR should hold the status until that cause is resolved. A recover should succeed only when nothing else is still holding ERROR, and it should change nothing when it gives up.

Right now the logger keeps a single status level. In `log`, a record is stored when its level is at least the current one. A lower record is also stored when the current level is not FATAL and `recover_flag_` is set. The logger does not know why the status is ERROR. So the recover callback's INFO record, or the INFO that the outage recovery logs, lowers whatever ERROR is there, whoever raised it. The interpolator tries to work around this with `outage_owns_error_`, which is a guess taken when the outage begins. It cannot handle a stop or a failure that arrives during the outage. An emergency stop also never records ERROR.

I want the logger to keep one latch bit for each cause. The causes are stop request, failure, emergency stop and outage. `latchError` sets its bit and records ERROR. `releaseError` clears one bit. It records the fall-back level only if no other bit is left, and it reports whether the status is now below ERROR. `recoverFrom` takes the set of causes the caller is allowed to clear. It refuses when the status is FATAL or when any latch outside that set is held. Otherwise it clears all latches and records the fall-back, so a recover that gives up leaves everything as it was. The shared `recordLocked` also stops any plain record below ERROR from lowering a latched ERROR, even when `recover_flag_` is set. I do this inside the logger, under `status_mutex_`, and not with more ownership flags in the interpolator. Only the logger sees every cause, and the check and the store have to happen in one locked step. In `releaseError` and `recoverFrom`, text is formatted only when a record will be attempted, and printing happens after the lock is released.

Other callers change too. `stopCallback` latches the stop-request cause. The emergency-stop edge in `onRobotInfoUpdateCallback` latches its own cause. The recover callback offers the emergency-stop cause only once `getEmergencyStop()` is false. `handleMotorOffline` latches the outage cause. `recoverFromMotorOffline` always clears the downline state, and it resets the stop flags only when `releaseError` reports the status below ERROR. `outage_owns_error_` goes away. Where the failure cause gets latched probably still needs a look.

Tests should cover these cases. A recover while the emergency stop is still pressed stays at ERROR. A recover during an outage fails, because the outage is not in its set. A stop that arrives during an outage keeps ERROR after the motors come back, until a recover clears it. Releasing the outage alone returns to INFO. A FATAL status is never cleared.